Several GUI tests for the order-line screens, the sales dialogs and the stock card screen wait for an asynchronous result: a picker-form driver finishing, a lookup popup showing, keyboard focus landing on a particular widget. Most of them use the default QTRY_* timeout, and the lookup row-count waits hard-code 5000 ms. On a slow or loaded machine these waits can run out before the UI settles, so the tests fail now and then with nothing actually broken. The waits should allow one shared, more generous budget, so the suite stops flaking without hiding real hangs.

Right now this test file checks asynchronous outcomes with plain QTRY_VERIFY and QTRY_COMPARE. It waits for driver.done() after pressing an action or shortcut key (F2, F11), for focus to come back to the order-line table view after an item is added, and for Tab in the grid to move focus to h->next. Those macros use Qt's built-in default timeout. The sibling sales-dialog tests do the same thing, and their member/code lookup helpers wait for the row count with a literal 5000. The stock card tests poll for popup visibility with the default. Each of these depends on event-loop work: modal picker dialogs opening and closing, focus changes, lookup queries. All of that can take longer when the test host is busy.

I could bump each call to some bigger literal, but then the magic number gets repeated across files and they drift apart. So I'll put one constant, PatientWait::Ms, in a small header and switch every wait to QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE_WITH_TIMEOUT, or qWaitFor with that value. That gives a single place to tune it later. Raising the global default some other way would also stretch every unrelated wait, and I'd rather keep this limited to the spots known to depend on asynchronous UI.

The real value of PatientWait::Ms is still open. It has to be longer than the default or the change does nothing. It should also stay bounded, so a genuine regression still fails in a reasonable time and doesn't just hang. Fixed pauses like QTest::qWait(100) and the immediate QCOMPARE checks stay as they are. Only the polling waits change, and the assertions themselves stay the same.

This file, the two sales-dialog test files and the stock card screen test all need to include the new header. Other test files may have similar waits and need the same treatment, so that's worth a grep. Nothing new has to be asserted here. What matters is that the existing tests keep the same checks and still pass when the machine is slow. Running the suite under load is the practical way to confirm the flakiness is gone.